Pausing an operation while an IGES or STEP file is being transferred can hold up unrelated work. The transfer runs under the exchange lock, and the progress break test waits there while paused, so the lock stays held for as long as the pause lasts. Cancel must still stop the transfer promptly. The pause should take effect afterwards, at meshing, instead of blocking inside the lock.

KernelProgress::UserBreak currently returns m_control.shouldStop(). Going by the class comment, that both honours cancel and waits while paused. This is fine for meshing, but ReadIges and ReadStep pass the same indicator to TransferRoots and TransferRoot while holding the exchange lock. A paused user then leaves that lock held until they resume. I would rather not add a separate progress class or drop the indicator from the transfer, because cancel should still break out of a long transfer.

I'll give the constructor a Pause option, Wait or Ignore, defaulting to Wait so the meshing callers keep their behaviour. Ignore makes UserBreak check only m_control.cancelled(). ReadIges and ReadStep need to pass Ignore, and each gets a comment saying that a pause takes hold at the first face. That relies on the later meshing indicator using Wait, which is probably true but needs a check. A test should pin down three things: with Ignore and the control paused, UserBreak returns false without blocking; with Ignore and cancel, it returns true; with the default, pausing still waits.